The profile sheets, Edit Profile and Change Password (reached from Settings), cannot be finished from the keyboard alone. Pressing Return in a field should move to the next field, and pressing it in the last field should submit. The sheet's answer also needs fixing: a taken username, a refused password change or "Password updated." should become an alert that takes keyboard focus, so that a screen reader reads it aloud. At present a keyboard or screen-reader user cannot reliably submit these forms or learn what happened. The behaviour needs a regression test covering both sheets.

The profile screen tests currently drive the sheets by tapping, for example in SettingsSwitchesSwatchesPasswordSheetAndLogOut. Nothing checks what happens when someone uses only the keyboard, and nothing checks what the accessibility tree reports once a sheet answers. So I can't say whether Return advances between fields or submits, or whether the error and success texts are exposed as alerts. My guess is that the QML for these sheets needs Return handling, focus moved onto the message when it appears, and an AlertMessage accessible role. Which objectNames already exist on the fields and messages is something I still need to check.

There are three outcomes worth pinning. The first is the edit sheet refusing a username that another account already holds ("That username is taken"). The second is the password sheet refusing when no one is signed in to FirebaseService ("Not signed in"). The third is the password sheet succeeding against a signed-in FakeBackend user ("Password updated."). Every case runs the same steps: open a sheet, get the keyboard into the first field, type into two fields, press Return after each, then check the answer. Because of that I'm writing one parameterized test, ProfileSheetForm, over a small table of cases instead of three near-copies of a TEST_F. Each case gives its name, whether it needs a backend, whether it starts from Settings, the two typed strings, the objectName of the message, and the expected text. PrintTo and the name generator make failures readable.

The backend exists only for the success case, so I hold it in a std::optional and sign in before the screen starts. Signing in mutates the shared FirebaseService singleton, so the fixture's TearDown has to sign out before the base teardown runs. If it doesn't, later tests would start signed in. I also add a "bo.taken" account so the username clash is real, and the typed "Bo.Taken" checks that the comparison ignores case.

Getting the keyboard into the sheet is the fragile part. The window has to be active for key events to land, so I request activation and wait for it. The first field might not hold focus when the sheet opens, so I press Tab a bounded number of times (at most 8) until it does. Focus may sit on an inner item of a text field rather than on the named item, so the focus check accepts the item or any descendant of it. Fields can arrive prefilled, like the user's name, so I select all with Ctrl+A before typing to replace the contents.

After the last Return, the message item named by the case must get active focus. The accessible tree must contain an AlertMessage node whose text matches, and that node must report focused. Beyond that, the success case checks that the backend now holds the new password, and the refused edit checks that the user's name is still "Ann Lee", so that a refusal saves nothing. Every case also requires zero QML warnings. When SORVANE_EVIDENCE_DIR is set, the test saves a grab of the answer so someone can look at it, but nothing depends on that file.

The test file needs AccessibleTree.h for accessibleTree and findNode, and <optional> for the backend. On the QML side, the sheets need the objectNames the test uses: nameField, usernameField, passwordField, confirmField, editError, passwordError and passwordDone. They also need the Return-to-advance and Return-to-submit behaviour and the alert role with focus on the answer.